When I compile, the compile output panel doesn't come forward if another panel, such as the errors panel, is in front of it in the same dock. The same happens with the debug panel when I run the game. So I don't see the output I just asked for. Compiling should bring the compile output panel to the front, and running should bring the debug panel to the front.

The existing compile tests check what the compiler and the game print into the panels. None of them checks which panel ends up in front. If the output and debug panels are tabbed together with the errors panel, a panel can hold the right text and still be hidden behind another tab. I want compiling (mnuExecuteCompile) to raise fOutput and running (mnuExecuteRun) to raise fDebug. The code that starts the compiler and the game probably needs to raise the panel through the docking layer, not just make it visible, because setting a tabbed dock visible does not bring it forward. I still need to check where those commands start their processes.

The test needs a real sense of "in front". It should count a panel as in front only if it is visible and its visibleRegion is not empty. It first shows fErrors, processes events and asserts that fErrors is in front, so the later checks mean something. After compiling and waiting for the compiler, fOutput should be in front and fErrors should not. After running, fDebug should come to the front and fOutput should drop back. The game starts asynchronously, so that last check has to wait for the condition instead of checking once.